The test sources for the Pellan SIF and diagnostics code do not match the project's current formatting rules. Many lines run past the narrower column limit, and the tested module's own header sits in the middle of the include list instead of at the top on its own. Reformat these test files so that a formatting check passes cleanly and later diffs stay free of layout noise. No test may change what it checks, and every expected trace string must keep exactly the same text.

The layout of these tests is out of step with the formatter. In the SIF test file, `pellan_sif.h` is listed alphabetically among the other project headers, after `pellan_fixture.h`. Several statements run well past the narrower limit. These include the `vtlog_traced` checks for the "cm0_state_chng_rdy not set" and "Pellans serdes init ... sucessful" messages, the initializer list of serdes op names in the running-quads test, the `at` lambda, the expected `fake_tev::names()` vector and the `Row` table entries. The same kind of overflow appears in the companion sim test, the diagnostics test and the message macro table. So the cause is a change in style, probably a tighter column limit plus a main-header-first include rule, and not a fault in the code.

I run the formatter over the files instead of wrapping lines by hand. A hand edit would drift from what the tool produces, and the next run would churn the same lines again. Running the tool once gives stable output. It does the expected things: it breaks after the opening parenthesis of `EXPECT_TRUE(`, moves long lambda bodies onto their own lines, and splits initializer lists by filling each line. It re-pads the trailing backslashes of the `PELLAN_SIF_MSGS` macro to the new width. Where an `X(...)` entry no longer fits, it moves the string onto a continuation line.

String literals need the most care. Trace checks such as `vtlog_traced(VTLOG_ERROR, "Error:SIF set DS generation mode failed for ASIC 0, status 4")` compare exact text. The formatter only moves whole literals to new lines and does not split them. The one literal in the diagnostics test that is already written as two adjacent pieces ("...PRBS mode " "2031618") keeps its split and is only re-indented. Adjacent literals concatenate, so even that case gives the same string. I still read over each wrapped message to confirm no spacing inside the quotes changed. The same holds for the message table: the format strings must come out byte for byte the same, or production traces would no longer match.

Moving `pellan_sif.h` to the top, followed by a blank line, has a real effect. The header now compiles before `<algorithm>`, `dev_port_orven_sif.h` and the others. If it relied on any of those for its types, the build breaks here, and that is a useful check that the header stands alone. I need to look at what `pellan_sif.h` pulls in itself and add any missing includes to the header, not to the test.

The other files in this batch get the same treatment: the `SifQuads` write hook, the `address` helper's `EXPECT_EQ`, the `touched` lambda, the `pellan_si_entry four[]` table and the `dev_serdes_orven_vendor_get_serdes_si_values` expectations. Their streamed `<<` messages stay attached to the wrapped `EXPECT_EQ`. Any other file still over the limit probably needs the same pass, so I re-run the check across the tree.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the proof. That covers the hard-reset order and its arguments, the per-row failure traces, the ordering checks on `calls_after_tla`, and the clock check that `slept_us()` is at least 1000000. A clean formatter check, with nothing left to rewrite, confirms that the layout now matches the rules.